The rule-based endgame check lives inside the evaluation source and cannot be reached from anywhere else. It decides bare minors, mop-up, KBNK and KPK by rule instead of by an evaluator. Other parts of the program, probably the tuner as it gains new settings, need to ask the same question: does a rule answer this position, and with what score for the given side? Today they would have to copy the logic and risk drift. `endgame_rule` should be callable from other files, declared in the evaluation header, and behave exactly as it does now.

In the evaluation file, one anonymous namespace holds `kpk`, `endgame_rule`, `network_score` and `contempt_term`. The namespace closes after `contempt_term`, and `evaluate` follows at file scope. So `endgame_rule` has internal linkage. Its signature takes the position, the side and an out-parameter for the score, and it returns true when a rule applies. Nothing outside this translation unit can call it, even though its result is meaningful on its own, apart from the network and contempt.

One option is to keep everything in the namespace and add a public wrapper that forwards to it. That adds a name that does nothing and leaves two entry points for the same logic. The layout suggests a smaller move. `network_score` and `contempt_term` are pure internal helpers of `evaluate`, while `endgame_rule` is the piece others want. I can move those two helpers up so they sit right after `kpk`, then close the namespace before `endgame_rule`. `kpk` and the two helpers stay private. `endgame_rule` moves to file scope with its body unchanged and can still call `kpk`, which is defined earlier in the same file. `evaluate` still sees `network_score` and `contempt_term`, because they are now defined even earlier than before. Their bodies move verbatim: the opposite-coloured-bishop reduction by a quarter, the halving for queen against rook, and the phase-scaled contempt with its slope term, all unchanged.

The header needs a declaration for `endgame_rule` next to `evaluate`. Its parameter types must match the definition exactly: a const `Position&`, an `int` side and an `int&` score. Otherwise the linker sees two functions. I'll add a comment there that names the endings it covers and says the score is for `side`, so callers don't have to read the body to know the sign convention. Giving the function external linkage means its name now has to be unique across the program. It is worth a quick search to make sure nothing else defines an `endgame_rule` at global scope, for example in the tuner. The old comment above the function goes away in favour of the header comment.

The move changes nothing else. The order of definitions only affects visibility, and every use within the file still comes after the definition it needs. So `evaluate` should give identical scores. Callers elsewhere, probably the tuner as it moves to a request struct with more settings, can use `endgame_rule` to tell positions decided by rule apart from those that need an evaluator. Whether and how the tuner does that still needs a look on its side.

Tests should cover two things. First, a test that includes only the header and calls `endgame_rule` directly should build and link. For a KPK position and a mop-up position, it should return true with a score whose sign follows `side`. For a position with ordinary material, it should return false. Second, existing evaluation or bench checks should show that `evaluate` output is unchanged, which confirms the reordering of `network_score` and `contempt_term` altered no behaviour.